An order taken from the in-call window is not linked to the call it was taken on. The order window only gets the customer, order type, phone number and last-order lines. Orders should record the current call (call_info.call_id) so they can be traced back to the call.

Today OrderWindowPool::open hands the free window its custId, orderType and phone number through prepare(), then the last-order list, then shows it modeless. TfrmInCall::openOrderWindow has the line's call in record().CallId, but nothing passes it along, so the window cannot store it. I'll add a callId parameter to open that defaults to 0, meaning no call. That way other callers keep compiling and still behave as before. Inside the pool I call a new setCallId on the window right after prepare(), since prepare probably resets state for a new order.

I'd rather not widen prepare() itself. That would force every OrderEntryWindow implementation and every prepare caller to change. A virtual setter with a do-nothing default lets windows that don't store calls ignore it. A test should use a fake window and check that it receives the given callId after prepare and before it is shown, and that 0 arrives when the argument is left out.